Lowercasing names for sorting allocates a fresh string on every call. When a large folder is listed and sorted, this creates many short-lived allocations and wastes time. A way is needed to lowercase text into a caller-owned buffer that gets reused across calls. The existing by-value result must stay available.

Right now asciiLower copies the text into a new std::string. It then walks it character by character using characterLength and shifts single-byte A–Z down to a–z. The copy is new storage every time. Callers that lowercase name after name, probably the sort comparisons and the display-list fill that is also being reworked, pay for one allocation per call. I am adding asciiLowerInto, which takes a std::string& and assigns the text into it. assign keeps the string's existing capacity when it fits, so a caller can hold one buffer and reuse it. asciiLower becomes a thin wrapper over the new function, which keeps one copy of the loop. I prefer this to changing asciiLower's signature, because its by-value callers keep working unchanged.

The loop must run over `lowered` after the assign, not over `text`, because it changes bytes in place. Stepping by characterLength keeps multi-byte sequences whole, the same as before. A reused buffer that held a longer string has to end up with exactly the new text, and assign guarantees that. The header gets a declaration with a short comment. Tests should check that both forms give identical output for mixed ASCII and multi-byte input. They should also reuse one buffer after a longer string and then a shorter one, and cover empty input.